In the quick cue mode, after each scene the player sits idle until the recorder is known to stand. Only then does it start winding or searching towards the next in point. That dead time adds up over a long auto-record list. The player should be able to start travelling to the next scene while the recorder is still stopping, but only when its mode change certainly cannot reach its tape before the recorder stands. The recorded result must stay the same as the usual cue's.

Today QuickCue only acts from Cue, which the operation calls once the recorder is known to stand. Nothing happens in the gap between the out point and the recorder's stand time. A mode change takes measurable time to reach the tape, because ChangeMode already records changeUs_ from SettledAfterUs. So if I keep the shortest change seen so far, it is a lower bound on how soon a new command can move the tape. That bound has to be trimmed by the exchanges that the measurement itself includes: the command's line time and a status read that may come one exchange late. Only then is it honest. If now plus that trimmed bound is at or after the recorder's stand time, starting the travel changes nothing on the recorder's tape.

I'll add a TravelBefore(target, standsUs) entry and remember the early target and the mode it started. It should do nothing when no change has been measured yet, when the player isn't playing, when a travel is already pending, or when the player would simply play on into the target. The next Cue continues the travel only if the target matches and the deck is still in that mode; otherwise it falls back to a normal cue. The caller must compute the next in point on the same tape, skipping zero-length rows and stopping at a tape change. Separately, a search's speed should only count once it is steady. A test should check that the player's first wind or search after the out point comes before the recorder stands, and that every scene still lands on its frames.